Colour swatches on buttons and list items disappear when their colour matches the background. A white or very light swatch on a light button, or a black one on a dark button, cannot be seen, so the user cannot tell which colour is set. Every swatch should show a clearly visible border in a shade that contrasts with its fill, while the fill itself keeps the chosen colour. This should look the same in every dialog that shows colour swatches.

Four files each define their own swatch helper. The config dialog and the PCB main window fill a 12 by 12 pixmap with the colour and nothing else. The net class window does the same at 16 by 16. The net group table is a little different: it fills valid colours plainly, and for an invalid colour it draws a transparent square with a gray outline. None of them draw a border around a valid colour, so white, black or yellow can blend into the button. Fixing this four times would let them drift further apart, so I will write one shared colourSwatch(colour, size) in a colourswatch.h header under viewer/dialogs, default the size to 12, and have the net class window pass 16.

The shared function still has to cover the net group table's invalid-colour case, an empty outlined square, because a group with no colour yet relies on it. For a valid colour it should fill the inside and draw a one-pixel frame whose lightness is far from the fill: dark for light colours, light for dark ones. The lightness itself decides which way to go. With this in place, the includes and calls in all four files change and the local helpers go away. The test should open DlgConfig with colNetWire set to white, black and yellow. It should check that the pixmap on pbNetWire keeps the colour at its centre, and that its corner and edge pixels differ in lightness from the colour by at least 60.